Several places in the UI and tooling each walk UTF-8 text with their own hand-written byte loops: the rich text line breaker, the text field's character count and backspace, the message wrapper, and the resource tests' decoder. They should all use the engine's shared UTF-8 rules, so that counting, stepping and backspacing agree everywhere and there is one place to fix and test.

In `RichText::formatText`, a word too long for a line is broken inside. The code uses a local `charLength`, which returns the byte length of the character at `i` by skipping the continuation bytes after it. The loop calls it three times per step to advance, to measure `rest.substr(0, i + charLength(rest, i))` and to set `cut`. The shared `utf8::nextCharacter(text, pos)` returns a position, not a length. So I compute `through = nextCharacter(rest, i)` once, measure the prefix up to it, and assign it to `cut`. The first `cut = nextCharacter(rest, 0)` still forces at least one character, so the breaker always makes progress. I'll still check that `nextCharacter` steps over stray continuation bytes the same way `charLength` did.

The other copies are the `characters` helper in `wrapLine`, `TextFieldTTF::getCharCount` and `deleteBackward`, and `restest::decodeUtf8`. Each can only move if the header offers a matching call, so I add a character count and a "start of last character" next to `nextCharacter` and `prefixBytes`. The resource checks switch to `utf8::decode`, which returns an optional u32string. The tests should cover empty text, ASCII, mixed widths, a truncated 4-byte form, and text made only of continuation bytes. They should also check that the last character's start equals `prefixBytes(text, count - 1)`.